Offloading a large block does the same work several times. Each time a store offloads a text or sizes its stub, it re-derives the canonical form from scratch, even when the engine has already parsed and canonicalized that same block. For big JSON tool outputs this means repeated parsing and serialization on the hot path. Both the in-process store and the callback store should be able to reuse what is already known about a block. Their results must stay exactly the same: the same markers, stubs and failure reasons, and the same stored text.

Today, `Store::offload` and `CallbackStore::offload` both begin with `keyed(text)`. That helper calls `offload::canonical_of(text)` and checks the size against `offload_floor`. It then hashes the canonical text to get the id, truncated to `offload::marker_id_len`, and returns a `Keyed` struct carrying the canonical string and the id. `make_offloaded` takes that canonical string and calls `offload::preview(canonical)`. `stub_length` repeats the same canonicalization on its own for the prospective stub size. So every entry point rebuilds the canonical text from raw bytes, and the engine may already have a parse and canonical form in hand for that block.

What I want is a single object per block that owns the raw text and produces its canonical form (and probably its parsed value) once, on demand. That is `offload::Block`, with `text()` and `canonical()`, and `offload::preview` takes the block rather than a string. With that in place, `keyed` shrinks to returning just the optional id, computed from `block.canonical()`. `make_offloaded` takes the block, and `stub_length` builds one block and reads the canonical size and the preview from it. The `Keyed` struct goes away, because the block already holds the canonical text.

I considered a simpler route: an extra parameter on `offload` carrying a precomputed canonical string. I prefer a new virtual, `offload_block`, on `OffloadStore`. Its default implementation forwards to `offload(block.text())`, so third-party stores keep working unchanged. `Store` and `CallbackStore` override it, and each of their `offload(text)` methods becomes a one-line wrapper that builds a `Block` and calls `offload_block`. That keeps a single implementation path per store, so the two entry points cannot drift apart. Passing the block object also lets a later preview use a parsed value without another signature change.

Behaviour has to be identical, so I need care over what gets stored and compared. The stored text is still the raw `block.text()`, never the canonical form. `texts_.insert_or_assign` keeps the raw string, `write_blob` writes the raw text under the id, and the callback store's round-trip check still compares `get_(*id)` against the raw text. The blob cleanup path after `failed_after_rename` now builds its filename from `*id + ".blob"`, which is the same name as before. The `below_floor` check still uses a strict less-than against the canonical size. One lifetime point matters: `offload_block` takes the block by const reference and reads a `string_view` of its text, so the block must outlive the call. It does in both wrappers, because the temporary lives until the full expression ends.

Elsewhere, the header needs the `offload/block.h` include and the new overrides. The engine side is changing alongside: `CallContext` caches the block's count and canonical form by identity, and duplicate-key detection moves into the parser. Callers that already hold a block should probably be switched to `offload_block` so the saving is real. I still need to look at whether anything else calls `offload::canonical_of` or the string form of `preview`.

Tests should pin down that `offload(text)` and `offload_block(Block(text))` give equal stubs and markers for JSON and for non-JSON text, on both stores. They should check a text just below and just at the floor, and that the stored and resolved text is the raw input byte-for-byte. They should also check that `prospective_stub_len` still equals the real stub's size, and that a store which only overrides `offload` still gets the same result through the default `offload_block`.